We can turn a canonical encoding of a real format into its binary value, but not back. After rounding a result exactly, we need the zero, denormal or normal value re-encoded as sign, biased exponent and fraction of the same format, so results can be written out.

ValeurDuCodage maps a Codage to a ValeurBinaire. It ORs the implicit bit, 1 shifted by bitsFraction, into the fraction and pairs that with an exponent. Nothing goes the other way. The values I need to encode come from ArrondiExact. Their significand is below 2^(bitsFraction + 1), and their exponent is the smallest one unless the top bit is set. That precondition lets the inverse stay small. When the significand is below the implicit bit, the value is a zero or a denormal: the encoded exponent is 0 and the fraction is the significand itself. Otherwise the value is normal: the encoded exponent is v.exposant + biais + bitsFraction, and the fraction is the significand minus the implicit bit.

I do not check for overflow to infinity or for a non-minimal exponent on a denormal. Callers must respect the precondition, so the header comment has to state it. A test should round-trip ValeurDuCodage and the new inverse over zero, the smallest and largest denormal, the smallest normal and the largest finite value, for both signs.